Today a formatted single-precision value can only reach the screen as three separate writes per value: the mask is begun, the value is formatted, and the mask is ended. A caller that builds a whole row, such as a table of values, pays for many small prints and cannot collect the row first. Such a caller needs the exact text those three steps would write for one value, handed back as a string it can keep appending to. It can then send the row in a single write. The output must match the existing path character for character.

Right now format_number handles everything in one place. If no mask is loaded, it sets remaining_ to 0. If remaining_ has run out, it resets position_ and remaining_ to the start of the mask. It then builds step.lead, the formatted field and step.trail into work_.line and prints that. Last, it writes the line end for options 1, 2 or 3 and clears loaded_ when options is negative. The composing of the text and the printing are bound together, so there is no way to get the characters without sending them to a file. My plan is to move the composing part, the position handling plus lead/field/trail, into a private compose_value that appends to a caller's string. format_number will clear work_.line, call compose_value and print as before, so the screen path produces the same text as today.

The new public entry takes a mask, a float and the output string. It calls begin_mask, composes the value as a single, and then does what end_mask would write. If the mask is still loaded, it gathers the trailing literals through collect_literals into work_.literals and appends them. Because it never goes through a file, it also has to reset loaded_, remaining_ and position_ itself so that the next caller finds the mask idle. I still need to check that begin_mask and end_mask do nothing more than this. A test should check that the appended text equals what begin_mask, format_single and end_mask print, including masks with trailing literals. The existing fast-path loops get fewer rounds in debug builds, which run far slower.